Uninstalling a runtime from the GUI deletes its version folder in place. If the removal is interrupted or fails partway, a half-deleted runtime stays visible where other code looks for installs. The GUI uninstall should behave like the command-line uninstall and take the folder out of sight before deleting it.

Right now uninstall_body checks that the version directory exists, calls remove_dir_tree(dir) straight on it, then rebuilds the shim database. A deletion that stops midway leaves a partial tree at the real version path. The CLI uninstall is moving to a shared workflow routine, uninstall_runtime(home, kind, version), which moves the folder out of sight first and then deletes it. The install path gains matching cleanup: remove_abandoned_staging and remove_out_of_sight. I want the GUI to call the same routine rather than keep its own copy of the removal. This way both front ends handle a killed removal the same way, and install can clear what is left behind. That means swapping the include from install/remove_dir_tree.hpp to workflow/uninstall_runtime.hpp.

The existing behaviour around it stays put. The NotInstalled check stays before the call. The folder stays gone even if rebuild_shim_db then fails, and the result is still runtime_at(*kind, *version). Errors still go through command_step. Uninstall_runtime takes the version rather than the directory, so I need to pass the same *version the directory was built from. A test should pin down that after a GUI uninstall, nothing stays at the version path or in any out-of-sight spot. Whether a partly removed leftover really gets cleared on the next install is the install workflow's job and still needs a look there.